Two tests in the ClerkChoices suite each spell out the same three holiday-window actions: add a holiday, edit a description, delete a holiday. One is the Thai lock-wait message test; the other is the SQLite-file test where another program holds the file. The two copies have already drifted. For an added holiday, one checks both the date label and the description label, while the other checks only the description. The three actions should be written once, so both tests run the same preparations, actions and checks and cannot quietly diverge again.

Right now TheHolidayWindowTellsALockHeldPastTheWaitInThai and OnAnSQLiteFileAnotherProgramHoldsTheSavesWaitUpToTheirFigure each build a local const array of an anonymous struct. Each entry has a name, three std::function<void(objHoliday&, QTableWidget*)> callbacks (prepare, act, kept) and the QStringList the action stores once it goes through. Both tests then loop over it. For each case they reset HolidayType to the single 2569/04/13 สงกรานต์ row and drive the window. The entries are almost identical, but the "kept" check for an added holiday is not. The Thai-message test checks that lblDate reads "วันที่  01/05/2026" and that lblDesc reads "วันแรงงาน". The SQLite-file test checks only lblDesc. That gap is just copy drift, not a deliberate difference, and it is the kind of thing a second copy invites.

My plan is to lift the struct into the ClerkChoices fixture as a named type, HolidayAction, and add a member function holidayActions() that returns a std::vector of the three entries. Both loops then iterate over holidayActions(). I am choosing a fixture member over a file-level table because the delete action has to queue Yes on prompt_, which belongs to the fixture. A free table could not reach it without passing the fixture in. There are other options, such as a helper that runs the whole loop, or a parameterised test over the actions. I am passing on those because the two tests differ in what surrounds each case: the calendar scope, how the lock is held, and what is asserted about the wait. Sharing only the data keeps each test's own shape readable.

One detail is the delete action's capture. Inline, it captured with [&] and used prompt_ through the implicit this. Inside holidayActions() I will capture [this] explicitly. The lambdas outlive the call that builds them, so a by-reference default capture there would be a trap the moment anyone adds a local. The fixture itself lives for the whole test, so holding this is fine. The other lambdas capture nothing, and the returned vector is a temporary that the range-for keeps alive for the loop's duration.

The edge case to watch is the SQLite-file test picking up the stricter date check. The Thai test sets a CalendarScope to Calendar::Christian before its loop, which is why the label reads 01/05/2026. I still need to look at whether the SQLite-file test sets the same calendar, or whether its default produces the same text. If it does not, that test would now fail on lblDate. Then I either add the scope there or make the expectation follow the calendar. I would rather find that out than drop the check back out. The stored-rows lists stay as they were: two rows after an add, the edited description after an edit, and nothing after a delete.

Nothing else in the tests should need to change. SCOPED_TRACE(c.name) still labels each case, and the HolidayType reset at the top of each loop stays put. The same tidy-up of repeated test scaffolding is happening in neighbouring test files, with shared stored-write listing and a shared recording notice, so this fits that direction.

As for what the tests pin down, both must keep showing three things for each of the three actions. When the lock is held past the wait, the window keeps what the user entered: the picked date and description, the edited cell text, or the still-checked row. When the lock is free, the action stores exactly the listed rows. After the change, both tests should assert the full set of kept checks, date label included.